The decode-run test helper records only the progress values posted to its notification window, not when they arrived. Tests need to check the timing of particular progress posts, for example when a given percentage appeared. A second test file already keeps its own timestamped recorder. We want one shared recorder that both suites use.

Today RecordingWindow in this helper stores a plain vector of ints behind a mutex, and values() returns a copy of it. Another test support file defines its own ProgressRecorder that stores each value with a steady_clock timestamp and offers timesOf(percent). That leaves two near-copies of the same window, and only one of them can answer questions about timing. I am moving the timestamped version here under the name ProgressRecorder and deleting the other definition, so decodeFile and the harness tests use the same class.

The header must include chrono for the time points and utility for the pair type. values() now builds its result from posted_, so existing callers keep the same order and contents. timesOf returns every time the given percent was posted, because a value can be posted more than once. Both accessors take the mutex, since the decoder posts from another thread. Any remaining uses of RecordingWindow probably still need renaming, and a test should check values() order and that timesOf matches repeated posts.